If an image path the game loads through the picture decoders names a named pipe, a device or a directory rather than an ordinary file, the game can hang for ever instead of failing. Such paths should be refused at once, and a missing file should still fail with the decoder's own message.

Today header_plausible opens the path with a plain std::fopen and reads up to the size of its 64 KiB head buffer to judge whether the header promises a picture the file can hold. If fopen fails it returns true, so a missing file reaches the decoder and fails with its own words. On a FIFO with no writer, though, fopen itself blocks. A device like /dev/zero opens but can feed the check and the decoder endlessly. So the check that should guard the decoders is the thing that hangs.

I'll first ask names_a_non_regular_file, which stats the path and reports anything existing that is not a regular file, and return false for those so they never reach the decoder. Then I'll open through open_file rather than fopen. On non-Windows builds it opens read-only without waiting and refuses anything fstat says is not regular, which also covers the gap between the stat and the open. A path that does not exist gives false from the stat and still returns true, keeping the decoder's own error. The shared test already covers a fifo, /dev/zero and a directory: open_file must return null for each in under a second, and names_a_non_regular_file must be true for them but false for a regular file and for a missing path. Loaders that open files themselves, such as the window icon, need the same guard.